The test that a failed print job or a missing printer falls back to saving the same page as a PDF has hard-coded point-size checks for the A5 landscape case. These only restate what the painted-area checks already prove. The test should state its intent through the painted area alone, and the test sources should drop headers they no longer use.

For the failed-printer case, the test reads back the written PDF and expects one page. It then asserts the page size in points, 595.3 by 419.5 within 0.5, before checking where the picture lands against the expected paint rect. That rect is 15 mm margins on A5 landscape, or the default HighResolution printer's paintRect in millimetres. The point-size assertions add a second source of magic numbers but little coverage. If the PDF had another page size or margins, the painted box would sit elsewhere. It probably would also have another width, which the checks after box.left and box.top cover. So I'll drop that block and widen the comment to say that any other page moves the picture or changes its width. This way the paint rect stays the single expectation for both cases.

With that gone, <algorithm> looks unused in this file. I'll confirm nothing else in it relies on it before removing the include. A similar cleanup of an unused latch header belongs in a dialog test. After trimming, both files should still build and the test should pass.